Every time the app starts, the update check fetches from a placeholder feed address under ".invalid". That name can never resolve. Even so, the HTTP client asks the network's name server about it, which leaks the name onto the network and adds a pointless wait for the failure. Requests to any host under ".invalid" should fail at once with an ordinary network error, the same kind an unreachable server gives, and no name lookup should happen. Hosts with normal names should be looked up as before. A test should prove that no lookup is made.

Today HttpClient::send builds a SoupMessage from the request URL. If the URL is malformed, it schedules onInvalidAddress on the idle loop and returns. Otherwise it hands the message to libsoup, and libsoup goes through the process's default GResolver to turn the host into an address. It has no special case for reserved names. So a host like "updates.kovi.invalid" still reaches the system resolver, and probably the network's name server, before failing. Under RFC 6761 such a name never has an address anywhere, so the lookup teaches us nothing and only tells the network what we were about to fetch.

The fix belongs in send, right after the message exists, because that is where the URL has already been parsed. I'll add a helper, neverResolves, that takes the host from soup_message_get_uri. It returns false when there is no host. Otherwise it lowercases the host with the existing lowercaseAscii, removes one trailing dot so the fully qualified form counts, and matches "invalid" exactly or anything ending in ".invalid". When it matches, I queue a new onUnknownHost completion on the idle loop, just as the bad-address path does. That way the caller still never gets called back from inside send(). The error is ErrorCode::Network with the text "The server's name does not exist.", so callers can treat it like any other unreachable server. I considered stopping the update feed from firing when it points at the placeholder. But that fixes one caller and leaves every other ".invalid" request leaking. Wrapping the resolver would also work, but a check before the message goes out is simpler and easy to test. The header comment on HttpClient should list this new behaviour next to the other error codes.

Some edge cases need care. Case must not matter, so "FEED.Invalid." has to match. A port must not get in the way; the host from GUri has no port, so that should be fine. The bare name "invalid" counts. A name that only contains "invalid", such as "invalidator.test", must not match, and the suffix test with the leading dot takes care of that.

For the test I want to see the lookups themselves, not just the error code. I'll register a small GResolver subclass whose synchronous and asynchronous by-name lookups record the name in a set and fail with G_RESOLVER_ERROR_NOT_FOUND. A scoped ResolverInUse object makes it the process default for one test, saves the previous default with g_resolver_get_default and restores it in the destructor. The new resolver reference can be dropped right after g_resolver_set_default, since the default keeps its own reference. The session's "proxy-resolver" must be set to null so that host names reach our resolver directly rather than passing through a proxy lookup.

The test first fetches an ordinary ".example" host. It should fail with Network, and the set should contain exactly that name, which proves the recorder really sits in the path. Then it fetches an https placeholder, a mixed-case name with a trailing dot and a port, and the bare "invalid" host. Each must complete as Network within a short wait, and the set must still hold only the first name.

A few tests in other parts of the project also change around this work: the favicon candidate expectations and the web sessions test that now searches for the last "/read" request. Those don't depend on this logic, but they need a look so the suite stays green together.